The list of discs lent out too long can be viewed but not taken out to a file. Exporting offers the discs, the people, the loan history and the unreturned discs, and nothing more. The long-loans list should export the same way as the others: to CSV, XLSX or ODS, with its own Czech name and file stem. It should hold the rows that match the threshold of days and the "today" the user counted from, not a fixed default. Also, choosing a .pdf path should no longer be turned away here as a format the program cannot write.

Today `write` takes a database, a table name, a path and a format. It sends CSV to `csvexport::write` and sends the sheet formats through `writeRows`. That function asks `exportrows::longestValues` for the column widths and `exportrows::select` for the rows. The `listNames` table knows four lists: cd, lide, vypujcky and nevracenecd. Each one has a display name and a file stem. Those four are the only lists the export can name. `unwrittenFormat` keeps a list of extensions it recognises but does not produce, and "pdf" is on it.

The export-rows layer is gaining a "dlouho" list that is computed from a number of days and a reference date. Those two values live in an `exportrows::Choice`. The parameters default to `{}`, so existing callers keep compiling. But this file is where a user's export actually lands. If it never passes the choice on, the defaults apply silently, and an export made after changing the threshold would disagree with what the user sees. So I thread a `const exportrows::Choice&` through `write`, into `csvexport::write`, and into `writeRows`. There it goes to both `longestValues` and `select`, so the widths are measured over the same rows that get written. I could instead give this file's functions default arguments too, but I'd rather make the caller decide explicitly here. The other lists simply ignore the choice. The CSV side presumably needs a matching parameter, and that signature still needs a look.

"dlouho" also needs an entry in `listNames`: "Dlouho půjčená CD" as the name and "dlouho-pujcena-cd" as the stem. Without it, `namesOf` and `fileStem` would not know the list. A printed report for the lists is being added that writes PDF through QPdfWriter, so PDF is probably handled by that path now. Leaving "pdf" in `unwrittenFormat` would then wrongly reject those paths. I take it out and put "ps" in its slot, so PostScript is still recognised and refused by name.

Tests should check several things. Exporting "dlouho" with a given days threshold and fixed date yields exactly the expected rows in CSV and in a sheet. The sheet's column widths come from those same rows. The default file stem for the list is "dlouho-pujcena-cd". The other four lists export unchanged whatever choice is passed. A ".ps" path is reported as unwritten, while ".pdf" no longer is here.